Every equilibrium pass currently throws away all of its points, lines, planes and BSP pieces and then allocates them fresh, one object at a time. Repeated passes churn the heap and lose the vectors' reserved capacity. Objects from earlier passes should be reused when the system recomputes equilibria and rebuilds the BSP. The geometry results must stay exactly the same.

Right now the BSP builder's constructor clears BSPPolygons, which destroys every TBSPPolygon. After that, AddPolygonOf and Split each create a new piece with std::make_unique and reserve Vertices again. ClearEquilibria does the same thing to the point, line and plane lists, and RecordEqPoint and the recorder allocate fresh TEqPoint, TEqLine and TEqPlane objects. I want a set of per-type pools held on TMolvexSystem next to BSPBuildScratch, which is already kept between passes for its memory. Clearing a list will hand its unique_ptrs back to the matching pool with Reclaim instead of destroying them, and every creation site will ask the pool with Take. A taken object keeps its vectors' capacity. I prefer this to keeping parallel vectors of values, because other code holds raw pointers into these objects, for example Polygon entries that point at TEqPoint.

The main edge case is stale state. Take has to return an object that looks freshly constructed, with its lists emptied and its fields such as PlaneIndex and NormalLength reset, while capacity is kept. Otherwise an old Phase or vertex would leak into the next pass. Each creation site assigns some fields itself, and I still need to check that none relies on a default value. Tests should run two passes in a row and check that the second gives the same result as a fresh system. They should also check that Reclaim leaves the source list empty.